The drawings' picture set covers the window pictures (schematic, logo, icon), but the message boxes have no icons of their own. A question box should show a question mark on a blue disc, and an error box should show a cross on a red disc. Callers must be able to ask for these by name, "question" and "error", in the same way as the existing pictures. They are small icons, so they should have no background rectangle and no yellow reading ring. The tests must still confirm that they stay inside their size.

The pictures test runs each picture through a RecordingCanvas and calls expectWithin. That helper asserts that the first shape is a Rectangle running from x 0 to the full width and height. It then checks that every shape, clipped or text-anchored, lies within the bounds. Afterwards the test requires at least one shape in kYellow, the reading ring. This works because schematic, logo and icon all begin with a background and all carry that ring.

The message-box icons break both assumptions. Each one starts with a circle at (16, 16) of radius 14 inside a 32 by 32 box. The question icon adds a white "?" anchored in the middle, and the error icon adds two white lines forming a cross. Neither has a background rectangle or anything yellow, so they would fail expectWithin's first-shape check and the yellow check. I don't want to skip them, because they still need the bounds check. I could write a separate test just for box icons, but that would duplicate the loop and the bounds logic. A better route is a defaulted background parameter on expectWithin. When it is false, only the first-shape check is skipped and the bounds loop still runs. The defaulted argument also leaves the helper's other callers, such as the nomograph page test, unchanged.

In the table, I give each entry a reading flag that says whether it has a background and a ring, and I pass it to expectWithin. I also switch the yellow check from EXPECT_TRUE to EXPECT_EQ against the flag, and I do this on purpose. It pins down both sides: the reading pictures must show the ring, and the box icons must not pick up yellow by accident. The test's name changes to match the looser claim, which is that each picture lies within its size and only the readings have the ring.

Elsewhere, the pictures header gets kBoxIconSize and the two draw functions. The picture lookup gains "question" and "error" entries, and its invalid_argument message lists all five names. The pictureSize comment mentions them too. In the bindings, a nomographTitle export is also added, which is separate from this test. The edge case worth keeping is that the circle's edge comes within 2 of the box's limits, from 2 to 30 on each axis. The check in within is inclusive, so I need to confirm that the recorded circle points fall inside the box.